The table-driven test that checks faults hit the Nth command of their kind builds each simulator fault by listing values in field order. That ties the test to how the fault struct is laid out, so reordering or adding fields either breaks the build or silently assigns values to the wrong field. The test should set each fault setting by name and keep checking the same four scenarios.

Right now each entry in the cases table carries a whole sim::SimFault written as a positional brace list: kind, command string, position and count. That works only while SimFault stays an aggregate whose members come in exactly that order. If a field is added, moved or given a different type, the test either stops compiling or, worse, still compiles and passes the wrong numbers into at and times. I don't want the test to depend on the struct's layout, so each case will hold only the parts that vary: command, at and times. Inside the loop I default-construct a SimFault and assign kind, command, at and times by name before calling AddFault. Every case uses FaultKind::NoAnswer, so kind doesn't need a column. I also make the table const, since nothing changes it.

The four scenarios and their expected answered patterns stay exactly as they are: the second handshake, from the third on, two of any kind with "*", and a different command kind that never matches. The test still has to show that at counts from 1 among matching commands and that times of 0 means no limit. Other users of SimFault that rely on positional initialisation probably need the same look.